The launcher splits its command line only by its own rule, in which apostrophes also quote. A program built with it therefore gets different arguments than any other Windows program would from the same text, for example when an argument holds an apostrophe or backslashes before a quote. Users need a configuration choice, "windows", that splits the user's arguments the way the C runtime does. The existing launcher rule, "launcher", must stay available. The fuzz target for the splitter must cover the new rule too, so that it is held to the same guarantees as the old one.

The fuzz target today exercises only the launcher's rule. It splits the fuzzed line and checks three things: every character of every argument comes from the line, no read goes past the text, and the arguments re-joined with the `quoted` helper split back to the same list. It also checks that splitting into a list pre-seeded with "program" only appends. The C runtime splitter, `splitWindowsArguments`, and the three-argument `splitCommandLine` with `ArgumentRules::Windows` are new and backslash-heavy, and the harness has nothing that guards them. I want the same properties pinned down for them, and for every input the fuzzer finds.

I can't reuse `quoted`, because it quotes with apostrophes when an argument holds a double quote, and the Windows rule treats the apostrophe as an ordinary character. So I write `windowsQuoted`, the standard inverse of the CRT rule. An argument that is non-empty and has no blank, tab or double quote is left bare. Otherwise it is wrapped in quotes. A run of backslashes before a quote becomes 2n+1 backslashes so the quote is literal, and a run at the end is doubled so the closing quote still groups. Backslashes anywhere else stay as they are. An empty argument must come out as "", or it would vanish on the second split. The round-trip check then compares `again` with `arguments`.

The character check has a subtlety. A `""` inside a quoted part yields one quote, and escaped quotes drop backslashes, so arguments can only shrink. Every output character is still one that appears in the line, and it is never NUL, so I check both of those, plus that the total length of the arguments is at most the line's length.

The program-name split follows a different rule: quotes toggle and are dropped, and backslashes are literal. So for the whole-line path I check that the Windows-rule `splitCommandLine` always produces the program name as a first element, even for an empty line. I also check that the elements after it equal `splitWindowsArguments` applied to `argumentsAfterProgram(line)`. Together these tie the two entry points into one consistent parse. The header comment is updated to say the harness covers both rules, and `<algorithm>` is needed for `std::equal`. I call the new check at the end of `LLVMFuzzerTestOneInput`, so one input exercises both splitters.